The GDPdU export writes index.xml, fahrten.csv and the DTD one after another. A failure partway can leave a new index.xml beside an old fahrten.csv, and an auditor's tool must never see that. The three files should be replaced together or not at all. Failures on that path also need to be testable.

Today ReplaceFileContent and TextFileReplacement always build their platform::FileReplacement on platform::SystemRecordFileSystem(). Anything that writes through them, including WriteGdpduExport, is tied to the real file system. A test cannot make a write or commit fail. Also, a caller that wants to write into a staged location through another RecordFileSystem, such as the one a file-set replacement works with, has no way to pass it in.

I am adding overloads that take a platform::RecordFileSystem& and turning the existing path-only versions into thin forwards to them with the system file system. This keeps existing callers unchanged. I am not adding a global switch, because passing the file system explicitly lets the GDPdU writer hand the same fs to both the set replacement and the per-file writes. The error behaviour stays as it is: errorText is filled only when it is non-null and comes from the file's ErrorText. TextFileReplacement keeps its buffer reserve, since the old constructor now delegates to the new one. The headers need the matching declarations. Tests should inject a failing fs and check that the function returns false, fills errorText, and leaves the target untouched.